Detectors that go through the arbiter still write line flags directly, such as a short line, sample code, an underlined title or the end of a mail header. Their other findings are proposed and settled. I want a detector to propose its flags together with its verdict, so that every write to a line goes through one place.

Behaviour must not change. A flag must be recorded wherever the detector proposes it, whether or not its proposal wins a part. Flags must also apply in the order they are proposed, and `--why` output must stay as it is, with no new entries for flags.

Today `ProposalSlot::Propose` splits a `Verdict` into separate proposals. A Type proposal is made when the verdict is typed. The Outline and other parts follow. A Facts proposal is made only when one of `closesListing`, `commentMargin`, `pageWideRule`, `framedTitle` or `centredHeading` is set. `Winner` then takes the lowest rank for each part and adds up the facts. Now that a verdict carries `setsFlags` and `clearsFlags`, nothing in this path passes them on. The flags would be lost, because `PreHTML::Record` only sees the settled winner.

Flags are not a part that can win or lose. They are facts, and the detectors used to write them no matter how arbitration turned out. So `Winner` has to fold in the flags of every proposal with `ThenFlags`, in slot order, whichever part that proposal belongs to. For each verdict, I attach the flags to exactly one proposal: the first one it adds. I remember `count_` before any parts are added, and afterwards merge the flags into the entry at that index in `storage_`, going through `std::launder` as the slot's storage needs. Copying the flags onto every part would make `--why` and the check harder to read. Attaching them to the first part keeps each verdict's flag changes in one spot and in order relative to other detectors' proposals.

The awkward case is a verdict that changes flags but proposes no part at all. It still needs a carrier, so the Facts condition also fires when nothing was added and `ChangesFlags()` holds. Such a Facts proposal may have empty facts. `SettleSlots` must then leave it out of `--why`, because the old direct writes never showed up there. I skip any Facts proposal whose facts equal `LineFacts()`. Before this, a Facts proposal was only made when one of the five listed facts was true, so I expect the skip to drop only these flag carriers.

Tests should pin down four things. First, a flag proposed with a losing Type is still set on the line. Second, a clear followed by a set from two proposals lands in proposal order. Third, a verdict that only changes flags is recorded and does not appear in `--why`. Fourth, the `KELVANE_CHECK_ARBITER` comparison still agrees with the detectors' writes. That check probably needs a look, now that flags come through `Record`.